The in-memory log caps how many entries it keeps, but not how long each one is. A filter that logs a game's players or resources, or pads its text to a width, can write megabyte-sized lines every tick. With thousands of entries held, that bloats memory and every save. Each entry should keep only its first few thousand characters.

LogLines keeps at most kMaxLogEntries lines as a ring. LogLines::add returns early when capacity_ is zero. Otherwise it pushes oneLine(entry) until the ring is full and then overwrites the oldest entry. Nothing limits the length of an entry, so the count cap alone does not bound memory or the size of the whole-file rewrite at save. I want a per-entry cap next to the count cap, 4096 characters as a std::size_t constant in the header, with the class comment updated to describe it.

I will cut the string_view in add with substr(0, kMaxLogEntryLength) right after the capacity check and before oneLine. That way the million-character input is never copied or scanned. It also costs nothing when the entry is already short. The cap counts bytes, so a multibyte character could probably be split at the boundary; oneLine's handling of that still needs a look. I will add <cstddef> for size_t.

The test should cover three things. An over-long entry keeps exactly its first kMaxLogEntryLength characters, so "a…ab" survives and "c" is dropped. An entry of exactly that length stays whole. Both cases must hold when the ring wraps.